The progress calculation code currently formats the status line itself with the C library's stdio. It should only compute the figures: done, total, percent, speed and whether the job is encoding or decoding. The Windows-facing progress code should build and show the text, so the calculation side stays free of formatting.

Right now TakeProgressTick fills ProgressReading with the numbers and also snprintf's the full status line into reading->text, using the static STATUS_FORMAT. OnProgressTimer just copies that text into IDC_STATUS. I want the calculation to end at the figures. It should record "en" or "de" in a reading->coded field. OnProgressTimer should format into a local buffer of STATUS_TEXT_BYTES with wsprintfA, which uses the same STATUS_FORMAT and is now non-static so both files can reach it. Moving wsprintfA into the calc file would tie it to Windows, which is worse. The header probably needs an extern for STATUS_FORMAT, the coded field and no text field.

wsprintfA takes no buffer size, so its bounds must hold by reasoning. KB counts stay below 2^22 and the speed below 2^24. The percent can exceed 100 when doneKB passes totalKB, but stays below 2^29. Each value casts to a non-negative int, and the longest text must fit STATUS_TEXT_BYTES. Tests should check that coded is "en" or "de" to match the encoding flag. They should also check percent, including 100 when totalKB is 0. Any test on the old text field needs rework.